When charchange is given an option it does not take, it exits with the shared usage code 2, but a library result of 2 also exits with 2. Scripts cannot tell a bad command line from a real result. I want a bad command line to get its own exit code, separate from every result code, and the exit-code list at the top of the file kept accurate.

Today main hands the command line to platform::answer_help and returns whatever code it gives back. For a bad option that is platform::kExitUsage, which the file's comment calls the usual 2. But results 1 through kHighestResult (124) are passed straight through as the exit code, so 2 is ambiguous. Codes 125 and 127 are already taken by kResultAbove and kNotFound. I keep 127 as it is and move the ranges down by one: results run 1..123, 124 means "above 123", and 125 becomes kBadCommandLine. I remap only here, when the returned code equals kExitUsage. Other codes from answer_help still pass through unchanged. I do not change the shared helper, because other programs probably rely on its usual 2.

The header comment has to list the new ranges. Any code or test that compares the result against kHighestResult or returns kResultAbove picks up the new values through the constants, but that still needs a look. A library result of exactly 124 now takes the "above" path and is reported on standard error. Tests should check three things: an unknown option exits 125, a result of 123 exits 123, and a result of 124 exits 124 with the message on standard error.